Text labels that are aligned to the left or right edge of their cell are drawn flush against that edge. When a neighbouring icon overhangs into the cell, the text touches or crowds the icon and looks cramped. Side-aligned labels should keep a small gap from the edge. Centered text should stay where it is.

Today `label` passes the cell rectangle straight to `ImGui::RenderTextClipped` as the layout box. It also passes the same rectangle as the clip rectangle, with the alignment derived from `align`. So left- or right-aligned text starts exactly at `r.Min.x` or ends exactly at `r.Max.x`. An icon that draws past its own cell then sits right against the glyphs. I will shrink only the horizontal layout box by a fixed inset of 8 for `AlignLeft` and `AlignRight`. Centered alignment keeps an inset of 0, so its position does not move. I keep `r` as the clip rectangle so that the visible area itself does not shrink.

I apply the inset on both sides rather than only the aligned side. That keeps the rule simple, and a right-aligned label also loses 8 on the left, which only matters for text that nearly fills the cell. A very narrow cell could end up with Min.x past Max.x. I should check how `RenderTextClipped` treats that case, or make sure no cell is that small. `labelWrap` probably needs the same look. A test, or a frame dump from the benchmark, should confirm that left text begins 8 in from the edge and centered text does not move.